Correcting or deleting an expense records its reversal in the ledger on the day the edit is made, not on the date the expense was dated. If a January bill is corrected in March, the old amount is still counted in January, and March shows an offsetting reversal. January then counts the bill twice, and monthly ledger figures stop matching the expenses each month lists. The reversal should land in the expense's own month, so that every month-based report agrees with the expense list.

Right now updateExpense and removeExpense both call LedgerPosting::reverse with QDate::currentDate() as the posting date. The correction is then posted under the expense's new date. Say an expense dated in January is edited in March and keeps its January date. The original posting stays in January, the corrected posting is also made in January, and the reversal goes into March. January now carries both amounts, and a delete has the same effect by leaving the bill in its original month. Reports read the ledger by month, so they disagree with the expenses table for that month.

The fix is to date the reversal with the expense_date of the row as it was before the change, which is the `before` map each function already loads. In the update path that must be the old date, not the new one. If the correction moves the expense into another month, the old month loses it and the new month gains it. The alternative would be to keep today's date and date the new posting today as well. That would still misplace the amounts, so dating the reversal by the old row is the consistent choice. Once nothing uses QDate, its include can go.

One case to keep in mind is that a reversal can now land in a month whose reports were already produced. That is the intent, because the month should no longer count the bill. A test should edit or delete an expense dated in an earlier month, then check that the reversal's entry date equals the original expense_date and that the month's ledger expense total matches the expenses it lists. I'd also check that a date change moves the amount between months without counting it twice.